When there is no settings file, the settings store is going to stop remembering anything during a run, so every change is ignored and the Connection Settings dialog opens with the defaults each time. Today, though, confirming the dialog stores the choices and then builds the serial line and the unit address by reading them back from the store. Once the store keeps nothing, the line would open with the default port and baud rate instead of what the user picked. The line and the address must always follow what was confirmed in the dialog, with or without a file.

Right now ConfigureAndCreate runs the dialog and, on OK, calls SaveComDialog, which writes all six settings into the TdatViewer store. Then it takes unitAddress from store.SerialAddress() and sets the port name, baud rate, data bits, stop bits and parity on the new TIOIfaceSerial from the store's getters. This works only because every setter in the store is assumed to stick. The store is about to change: SetSerialPort and WriteInteger will write only when Persistent is set. Without a file, the getters would then return DefaultSerialPort and the integer defaults, and the transport would open the wrong line while the dialog said otherwise.

The rules for what "confirming" means are already in SaveComDialog. An empty PortName falls back to the stored port, so an adapter that is unplugged now keeps its name. Baud rate, data bits and stop bits pass through OrDefault with the TdatViewer defaults, parity is taken as is, and the address passes through OrDefault with TFrmComDialog::AnyAddress. I do not want those rules written twice, once for storing and once for the transport. So I will compute the choice once into a plain value, a TConnectionChoice holding the six fields, with ConfirmedChoice(dialog, store) building it. A small Store helper writes that value into the store. SaveComDialog becomes Store applied to ConfirmedChoice, so callers that bring their own dialog see the same behaviour. ConfigureAndCreate keeps the choice, stores it, and sets unitAddress and the transport from the choice rather than from the store. Reading the store back would be simpler, but that read is exactly what stops being true.

There are some edge cases. The empty-port fallback still reads store.SerialPort(), so without a file it yields the default name, which is correct. With a persistent but corrupt file the store may hold odd values, such as a port name 100000 characters long or integers beyond an int. The dialog may then show nothing selected, and the OrDefault rules decide what is stored and what is opened. On Cancel, nothing changes: neither the store nor unitAddress.

The header needs the struct and the ConfirmedChoice declaration. Its comment on ConfigureAndCreate should say that the transport and address come from the dialog, so they hold even when the store keeps nothing. The store's own test changes too: writes without a file are now dropped, so BaudRate stays 9600 and SerialPort stays "COM1".

Tests should pin down the following. Without a file, a second run of the dialog shows the defaults, yet the transport from each run uses the values chosen in that dialog. With a garbage file, the dialog opens blank, the chosen baud rate 19200 and address 31 reach unitAddress and the next run, the defaults fill the other fields, and the unrelated rest of the file survives.